Book covers in the thumbnail view reach the painter as a raw, manually allocated pixel buffer with separate width and height. Every book implementation has to malloc, copy and free that buffer, and the painter has to wrap it back into an image. Covers should be handed over as ordinary images, with no picture meaning "show the file-type placeholder". This matters because covers are to be produced and cached elsewhere, possibly after the book is first painted.

Today `TThumbnailBook::Thumbnail()` returns a `TThumbnailInfo` reference. Its `Pixels` field is null when there is no picture, and `Width` and `Height` are still set to the asked-for box. The generated test book in this file fills that struct by hand. It sets 90×112 even when it has no cover, mallocs 90*112*4 bytes, memcpys each scan line of a `QImage` it has just painted, and frees the buffer in its destructor. That duplicates a picture we already have as an image. I am switching the interface to `QImage Cover()`, where a null image means no picture. The book then keeps the painted `QImage` in `FCover` and returns it. That drops the destructor, the malloc/memcpy and the explicit dimensions.

The box size for a book without a cover now comes from the painter's defaults. It used to come from the book's own 90×112. So a book built without a cover simply leaves `FCover` null, and a missing book keeps its cover when it has one. Other code has to change to match. `TFakeBook` needs the same conversion. The painter should derive `tw`/`th` from the image, falling back to `DefaultThumbWidth`/`DefaultThumbHeight`, and draw it directly. The real file-item book should return its cover from the cache. Tests should pin down three things: a covered book draws its image at the expected spot, a coverless book gets the placeholder within the default box, and loading stays lazy.